The Convert command (PushButton2 on the main form) does nothing yet: clicking it never runs the external converter, shows no progress, and reports nothing. The batch conversion should run each queued job through the converter, wait for it, and show its progress. The progress bar should creep and show a waiting counter for long runs. Start failures and other errors should go to the usual error report. The form and converter wait also need to be testable without slow real-time polling or real widgets.

Right now Form1::PushButton2_Click is an empty stub. The form has a job list, a progress bar, dialogs and an error reporter, but nothing ties them to a conversion run. I plan to put the batch logic in its own BatchRun object that Form1 builds in its constructor. That object gets a context holding the job rows, the progress display, the dialogs and the reporter, closures for the option buttons and Text1, setBusy, the short title, the program folder, and a poll interval. This keeps the converter code off the widgets and lets tests drive it with fakes. The poll interval lives in FormServices with a default of 100 ms, so tests can shorten it.

This support header is where the shared fakes go. SpyProgress implements ProgressDisplay and records every caption and value it is given. Its caption starts as "Progress Bar", because the run-and-wait tests expect the caption to go back to that when the base caption is empty. VectorRows implements JobRows over a QStringList, and rowText is one-based, so it reads index row - 1. RecordingReporter overrides ShowErrorReport and keeps the tag, line and description. This lets a test check reports directly instead of parsing them out of dialog text.

For that reason the Report struct has to move above the fakes, since RecordingReporter stores it. The text-parsing ReportsIn stays for the form-level tests. FormHarness gets pollIntervalMs = 5 so that form tests running a conversion finish quickly. The harness still needs to pass that value into FormServices, which I'll check. The tests should pin down the exit statuses, the start-failure codes that leave the bar untouched, the counter captions, and the bar step and cap for each job count.